When a name or first name cell is refused, the message only says it cannot stay empty. The bank now also refuses a name with no letter or digit (only blanks, lone accents or symbols) and a name that is too long for a member card. The message should state both rules, with the length limit, so the user knows what to type.

Today `raison_refus_cellule` has separate `nom` and `prenom` cases. Each returns a fixed string saying the field cannot stay empty. The ending depends on `correction`: "garder l'ancien" when correcting, "abandonner ce joueur" otherwise. The bank's rules are stricter now. Elsewhere a row is rejected if `nom_lisible` fails or a trimmed name is longer than `LONGUEUR_MAX_NOM`, so "cannot stay empty" no longer tells the user why the cell was refused. I merge the two cases into one block. It picks "Le nom" or "Le prénom" from `colonne`, then builds one message that says the name needs at least one letter or digit, in at most `LONGUEUR_MAX_NOM` characters, followed by the same `correction`-dependent ending as before.

The limit comes from `caracteres_banque.h`, so I include that header here. The number in the text then tracks the constant and never drifts. A brief comment explains why blanks or symbols are refused: they name nobody. Long names are refused because the member card would read nothing. A test should check both columns, in both modes, and that the message contains the current `LONGUEUR_MAX_NOM` value. It is probably worth checking that the entry path actually rejects the same cases the message describes.